Saving a snapshot applies the image profile's quality based on the file name profile's output type, not on the file actually being written. If someone saves "shot.png" while the automatic-naming profile says JPEG, PNG gets the quality value, which it treats as a compression level. Meanwhile WebP or AVIF output gets no quality at all. Quality should follow the format the saved file's suffix names. In the manual save dialog, the proposed name should carry the chosen filter's suffix.

Right now `saveImage` takes both an `ImageProfile` and a `FileNameProfile`. The writer's format comes from the target's lowercased suffix. Whether `setQuality` is called depends on `fileNameProfile->fileOutputType()` being "jpeg" or "jpg". These two can disagree: a manually chosen path, or a profile type that differs from the real suffix. When they do, the quality lands on the wrong writer. For PNG that value becomes the compression level, and lossy formats other than JPEG never get it. The file name profile answers the wrong question here. The suffix already decides the format, so I'll drop the `FileNameProfile` parameter and its include. Quality is then applied only when the lowercased suffix is one of jpg, jpeg, webp, avif or jxl. Lowercasing means "caps.JPG" behaves like "low.jpg". Non-lossy formats keep their writer's defaults. The header comment needs updating, and the callers in the main window and the tests need the parameter removed.

Since the suffix now drives everything, a bare name from the save dialog would have no format. So the dialog should propose a name with the selected filter's suffix. It should also rewrite the typed name when the filter changes. A suffix belonging to another image filter gets replaced, but an unrelated one like "clip.part1" stays as part of the name. Tests should pin down three things. A JPEG at quality 20 is less than half the size of one at 95. An upper-case suffix and "jpeg" match the low-quality size. PNG output is byte-identical at quality 0 and 100.